Scene bouncing reads its two chance settings, BounceRot and BouncePos, through the string-keyed settings store every frame. It looks each one up by key and converts it to a number each time. The scene motion code should take its chances from the already-typed settings values that the rest of the app is moving to. The bounce behaviour and the per-frame random draws should stay exactly as they are.

Today cSceneMotion::Bounce takes a const cValues& and, on every frame where both flying and random moves are on, calls settings.Value(SettingKey::BounceRot).Long() and the same for BouncePos. It compares each against rnd() * 1000.0 before checking the 500 ms gate. Other code is moving off this pattern. frmMain shows menu marks from member pointers into SettingsValues, and cCustomGlyphs::Start reads settings.Glyphs and settings.CustomGlyphs directly. Bounce should follow the same route, so it no longer needs the key header or cValues. I'll change the parameter and the forward declaration in the header to SettingsValues. I'll read settings.BounceRot and settings.BouncePos as plain fields and include only the SettingsValues header.

The order of work matters for reproducibility. The comment says the draw and the read happen every frame whether or not a bounce is due, so rnd() must still be called first in each condition, ahead of the NextRotBounce/NextPosBounce check. Swapping the comparison would change the random sequence. I assume the fields are whole numbers matching what Long() returned; I still need to confirm their type and how missing values default. The caller that passes settings into Bounce must now hand over a SettingsValues, so that call site needs updating. A test should fix the random source and check that a bounce happens when BounceRot is 1000 and none when it is 0. It should also check that each frame still makes both condition draws either way, since a bounce that happens takes further draws of its own.